The notebook can only add sections one at a time and can only move one section at a time. Some operations need to add many sections at once or reorder all subsections of a section (or of several sections), for example sorting. Doing that one section at a time is slow and floods the navigator with change signals. What is wanted is to insert a batch of new sections, or to put existing subsections into a new order, as one change. Subtrees, bodies, selection and open branches must be preserved.

Today a Section gains children only through insertChild, and that calls renumberFrom(row) each time. Adding k sections therefore renumbers the tail k times and sends k insertion notices. The only way to reorder is one move per row. I'll add insertChildren, which sets the parent pointers, splices the k children and k false m_childHasChildren flags in at row, and renumbers once. The parent's flag for this section must flip only when the section was empty before the insertion. I capture that in a wasEmpty test taken before the splice, rather than the size()==1 check insertChild uses, which would miss multi-child inserts. I'll also add reorderChildren, which takes a permutation where oldRows[i] is the old row of the child that goes to row i. It rebuilds both vectors in one pass so each child's has-children flag travels with it, then renumbers from 0.

On the Notebook side, each operation is announced as one range insert, or as one layout change with the persistent indexes remapped. Both methods assume that row is in range and that oldRows is a full permutation. Tests should check that rows, parents and flags come out right after both operations, and that the parent flag flips exactly once when an empty section receives children.